Several places in the XLS reader each read a 4-byte record header by hand: the main record loop, CONTINUE handling, the formula lookahead and substream skipping. The copies can drift apart. Several messages also rebuild the same two-digit upper-case hex formatting inline. This should be one shared behaviour so every caller handles headers and message bytes the same way.

Today NextRecord, SkipSubstream, TakeContinues, the formula lookahead in ReadFormula and nextContinue in the SST reader each check that four bytes remain, read them, and decode a little-endian id and length. They differ in small ways. Only NextRecord separates a short stream from a read error, and after a failed read the position is left wherever the read stopped. I'll give XLSInput one header reader that restores the position and returns false when no whole header remains. Callers that need to tell a read error from a clean end can still ask failed(). NextRecord keeps its two messages by checking failed() first, then m_openSubstream. TakeContinues and nextContinue keep their own seek-back, since that also covers CONTINUE ids that are wrong or too long.

The same kind of duplication exists for hex digits in the SST and ptg messages. A shared helper that masks to one byte keeps "Unknown ptg[%1]" and the SST messages as they read now. The helper goes next to le16 and le32 so both the reader and the formula decoder can use it. Tests should cover a stream that ends partway through a header: the position stays unchanged, and "Unexpected end of file" appears only while a substream is open. They should also check that the hex text looks the same as before, for example "0D".